During a parallel batch, the thread that hands out files and collects their output in order sits idle whenever the oldest file in flight is not finished yet. It does nothing while small files wait in the queue for a free worker. With folders holding hundreds of small files, that idle thread is wasted capacity and the batch takes longer than it should. I want that thread to do useful work while it would otherwise wait. It must still keep the display responsive and react quickly to a break, and the output must stay in the same order and be the same as today.

Today ForEach works through m_inFlight in order. When the front task is not done, it sets m_awaited to that task under m_lock and waits on m_finished, with PollEvery (25 ms) as its beat. Worker threads in Work pop tasks off m_queue and run them on their own MyObjectAes. They record ok, pending, size, filter, direction and hand-off. A break or failure lowers m_shared.brokenAt to the task's index. Then they set done and notify only if the finished task is the awaited one. So the coordinating thread only sleeps, polls and adopts. Meanwhile the queue may hold many files no worker has reached yet.

The fix is to let this thread run queued work itself instead of sleeping. It cannot run just any file, though. It has to look at the sink about every PollEvery to keep the display moving and to notice a break. A large file would pin it for far longer than that. So I limit it to small files. Below roughly 256 KiB, a file costs about as much as the system calls on its folder. That is short enough that polling still happens often. I put the threshold in a named constant, LendBelow, with that rationale next to it.

To decide without extra system calls, I record each file's length when HandOut lists it. It takes GetFileSize64 from the same MyFileFound that already gives the absolute path, stored in a new bytes field on Task. TakeSmall then looks only at the front of m_queue under m_lock. If the queue is empty, or the front is at or above the limit, it returns false and the thread waits as before. Otherwise it pops that task and runs it. Taking the front rather than searching for any small file keeps work roughly in listing order. That means what the thread finishes is near what it will adopt next. After a taken file it calls Poll and AdoptFront and loops again. I still need to confirm that AdoptFront copes with a front that is not done yet.

I considered two other ways. I could make the thread a full worker, but that would let big files stall adoption. I could start one more worker thread, but that goes beyond the m_jobs the user asked for and still leaves this thread idle. Instead I give it its own MyObjectAes, m_own, held in a std::optional. It is made in StartWorkers alongside the others and reset in Stop after the threads are joined and m_workers is cleared. This needs the optional include and the new declarations in the header.

So that a lent file behaves exactly like one run by a worker, I move the body of Work's loop into RunTask(worker, task). Both paths then share the same filter in and out, exception handling, brokenAt lowering, done flag and notify. RunTask compares &task with m_awaited. A notify with no waiter is harmless, so it does not matter which thread ran the file. Filters keep the same path: filterIn still comes from m_filterNow at hand-out, as for workers.

A test should run a batch where a slow large file sits at the front with many small files behind it. The output order and results should match a serial run. A break raised in a lent small file must stop every later file, just as it does from a worker. A file of exactly the threshold size must not be taken, since the check is a strict "below". Stop should leave no worker behind and reset g_filesAtWork to 1.